The screen benchmarks always run every part, even when only one measurement, such as scrolling, is being investigated, and that wastes time. It should be possible to name the parts to run on the command line. A timed part should also be able to wait for the first frame that actually shows what it is measuring, not just any painted frame.

Today the shared bench header offers waitForPaintedFrame, which hooks the frame clock's "after-paint" signal, queues a draw, and spins the main context until any frame has painted. A run that opens a page has no way to stop at the frame that first shows the card and rows. The benches' main functions also take no arguments, so every part runs each time. I am adding partWanted(argc, argv, part) to the header. It returns true when no names are given, and otherwise only when `part` is among argv[1..]. This keeps the default behaviour of running everything.

For the frame wait I am declaring waitForFrameShowing(window, shown), which evaluates `shown` at the end of each painted frame and returns at the first frame where it holds. waitForPaintedFrame becomes the case whose predicate is always true, so the two cannot drift apart. The account detail and transactions tab benches need to take argc and argv, gate their parts with partWanted, and document the part names.